The panel tests repeat bare pixel numbers in several places. The fill extents 1..409 and 8..58 appear in two tests, and the middle point 205,30 appears in two more. The meaning of those numbers lives only in one trailing comment beside kPanelSize. If someone changes the panel size or the frame style, each copy has to be found and fixed by hand, and a missed one fails with no clear reason. The geometry the tests expect should be stated once, under names that say what each number is. The tests should check exactly what they check today.

Right now kPanelSize sits at 411 by 60 with a comment saying the fill spans x 1..409 and y 8..58. The tests don't use that comment. fillLeavesTheEdges and setColorShowsFromTheNextPaint each compare the result of extent() against literal qMakePair(1, 409) and qMakePair(8, 58). newPanelIsNeutral and setColorSchedulesARepaint both probe the point 205,30 as a literal. So the same geometry is written four or five times, and the only link between the copies is the reader's memory of that comment.

I want to move the comment's content into named constants in the anonymous namespace. One holds the fill columns and one the fill rows, both as inclusive QPair<int, int> so they compare directly against what extent() returns. The middle point becomes a QPoint. I could derive the middle from kPanelSize instead, since 411/2 is 205 and 60/2 is 30. But fillLeavesTheEdges already uses width / 2 and height / 2 for its scan lines, and I'd rather keep the probe point a plain, readable fact than add arithmetic the reader has to check. The fill range likewise depends on the frame style's margins, not only on the size, so computing it from kPanelSize would hide an assumption. Stating it as data next to the size is more honest.

kFillLeft and kFillTop stay as they are, because newPanelIsNeutral uses them for its corner probe. They duplicate the first elements of the pairs. That is tolerable for now, but worth tidying later. The setColorSchedulesARepaint check becomes kMiddle.x() and kMiddle.y(), because isColor takes separate coordinates. I need the pair type to match what extent() returns so QCOMPARE compiles. The old qMakePair(1, 409) produced QPair<int, int>, so the named pairs use that type too.

The same kind of magic 411 shows up in the main window test, where the expected width is qMax(411, minimum.width()). I'll name that value as the width the form gives the window. It is a separate fact from the panel size even though the number matches, so it gets its own constant in that test file rather than a shared one. Nothing about what the tests assert changes. After the edit they should pass exactly as before, and a future resize means touching one place per fact.